The game's internal names and header offsets are written out as separate string literals in several places. These are the released name, the name an image gets once this tool patches it, the byte-swapped forms, and the region byte positions. The image-table reader in this file has its own copy of the two known names, hard-coded quoted names in its error message, and a bare 0x3E/0x3F choice for the region byte. These copies can drift apart. They should all come from one shared definition, so that identification, patching and table reading agree on what a T-Flux X image is.

Right now ReadImageTracks keeps kKnownNames, an array of two string_views: the released "T-FLUX X" name and the "T-FLUX KRN" patched name, each space-padded. A nameIs check compares the image's name field against them, once as stored and once byte-swapped. The failure message spells out both names again in quotes, and the region letter comes from header index 0x3F if swapped, else 0x3E. Identify and the patch writer hold the same facts in their own copies, including kNewInternalName in the patch header, so a change to any one of them goes out of step with the others.

I'm moving these into rom/game.h and using them here. kKnownNames becomes an array of the shared InternalName values, kGameNameZ64 and kPatchedNameZ64. Since those are no longer string_views, std::find no longer fits, so I'll use std::any_of and compare NameText(known) with the field. The error message builds its quoted names from TrimmedName(NameText(...)), which keeps the wording short, as the hard-coded literals did. The region byte index comes from RegionOffset(IsByteSwapped). I only list the Z64 forms here because nameIs already handles swapping by trying both orders. Identify, the sample-image builder and WriteInternalName move to the same header at the same time, and kNewInternalName goes away.

Tests should check three things. A Z64 image and a V64 image, each with either the released or the patched name, are both accepted with the right IsByteSwapped value. An image with any other name throws with both trimmed names in the message. The region letter is read from the right byte in each byte order.